The limit-state output files (限界状態外力-終局使用.CSV and 限界状態外力-疲労.CSV) end up on disk under CP932-converted byte names rather than their ordinary names. On a system that expects UTF-8 paths these appear garbled and are hard to find. They should be created under the same readable names that the error messages already show to users.

Today the GenkaiCsv fixture's limit_file and fatigue_file read the outputs through text::to_cp932 of the Japanese names. MessageNamesTheFileThatCannotBeMade also blocks each file by creating a folder at r.dir.file(text::to_cp932(c.name)). Yet it expects the error text to carry c.name unconverted, so the message and the real path already use different encodings. The RunControl test checks existence the same way. That tells me the writer probably converts the name to CP932 before opening the file. I want the file opened under the plain name, so it matches the message. Any CP932 step should probably happen only where the platform needs it, and I still need to check where the writer builds the path.

Once the writer uses plain names, every test that finds these files has to stop converting. That covers the fixture readers, the blocking folder and the RunControl existence checks. The blocking test matters most. If the folder is made under the wrong name, the write would succeed and the -1 status and the single "がオープンできません" message would not appear. So that test pins down that the name on disk and the name in the message are the same.